The sow unit table suffixes ("SH.DB" and "SE.DB") are typed out as string literals in many places, and each place builds or checks unit table paths in its own way. This makes the naming easy to get out of step. Every part of the code, including the farm entry logic that moves unit files, should refer to the sow table names from one shared definition.

In FarmEntryLogic::moveUnitFiles I choose which file to test before copying a unit set. If the file list contains "SE.DB", that is the test file, and otherwise it is "LE.DB". The sow event suffix is typed out here as a literal. The same literal is typed out again in the archive, reader, import and sow data code. Several of those places also pair UnitFile checks with separate resolveTablePath calls. I am moving all of them onto the shared farmdata/unittables.h header, which has SowEventSuffix, SowHeaderSuffix, UnitTablePath and SetUnitTable.

In this file the change is small. I include the header and use SowEventSuffix both in the contains check and as the chosen name. The behaviour stays the same as long as the constant still equals "SE.DB", and that is worth pinning in a test. "LE.DB" stays a literal for now, because the header does not yet define a matching constant. SowEventSuffix is used unqualified here, so I need to check that it resolves from this file's namespace or from a using declaration. A test should confirm that unit files are still moved when the list contains SE.DB and also when it does not.